The test for what a --scan run prints at each output level also checks which bad --exclude and --exclude-dir patterns are refused, and how they are reported. A failure there then reads as a problem with output levels, and the extra field sits empty on most rows. That test should cover only what each level prints and the exit code. The refused-pattern cases belong with the host run's other failure cases, and the file's opening comment should say so. No pattern-refusal check should be lost in the split.

Right now ScanOutput.PrintsWhatItsLevelLetsThroughAndRefusesBadPatternsByName runs a table of host invocations. Each row holds the args, the expected exit code, the expected start of each stdout line, and an `error` regular expression. Five rows cover output levels: the default, -i, --quiet, --quiet with -i, and --quiet on an absent path. Their `error` is empty. Two more rows feed bad patterns. One passes `--exclude` with "[a-". The other passes `--include=ok` with `--exclude-dir=x)`. Both expect exit 2 and no stdout, and the test checks stderr for a line naming the option and quoting the pattern. The loop runs the regex through ErrLines only when `error` is not empty.

That mixes two things. The field exists for two rows out of seven, and the test name needs an "and" to cover them. A refused selection is not an output-level question; it is a run that fails at the command line. I want this test to hold only the five level rows. Then I can drop the `error` member, its conditional check, and the "and refuses" part of the name, which becomes ScanOutput.PrintsWhatItsLevelLetsThrough. The loop stays as it is: it checks that stdout has as many lines as expected and that each starts with its word followed by a space. I could have kept the rows and only renamed the test, but the empty-string column would stay as noise. Moving the cases leaves each test about one thing.

The two pattern cases must not disappear. The file's header comment will say the refused patterns are covered by the host run's failures, so that test needs to gain them. I'll check it keeps both spellings: the separate `--exclude value` form and the `--exclude-dir=value` form. It should also keep the detail that the message names the option and quotes the offending pattern, and that the run exits 2 without printing anything to stdout. I'll also update the header comment so it no longer promises that this file covers the command lines a selection refuses.

After the change, this test should still pin down exactly what each level lets through: "scan started", "threat", "scan finished" and "summary" at the default level, only "threat" and "summary" with -i, nothing under --quiet for a dirty tree, and "scan failed" with exit 2 for an absent path even under --quiet. The exit code of 1 for a dirty scan must be the same at every level.